When a CSV or XLS export from the update dialog fails, the failure message is printed as a hard-coded English string. The success messages already come from the string resources. The failure messages should come from there too, so they are localized like the success ones and read the same way in every part of the tool.

Right now DlgUpdateA1::UpdateExport prints the success cases through LoadResFormat with kCsvExportDone (188) and kXlsExportDone (244). The failure branches call ovutPrintf with literal text, "\nCSV export to : %s failed." and the XLS equivalent. Those strings bypass localization. The wizard's writeExternalFile carries the same literals, so the two places can also drift apart. I'm adding two resource ids, kCsvExportFailed = 309 and kXlsExportFailed = 310, and formatting them with the path exactly as the success messages are formatted. That keeps the single ovutPrintf(L"%s", ...) style the file already uses.

The resource strings 309 and 310 have to exist in the resource tables with one path placeholder, for each language, and probably with the same leading newline the old literal had. The wizard's export code should switch to the same ids so both places print identical text. A test should force an export to fail, for example by using an unwritable path, and check that the printed text is the resource string with the path substituted in.